Opening the ulmar form costs more at start-up than it should. Just showing the window loads Qt's image plugins, because the arrow icon on the product buttons, and probably the group-box frames the style paints, come from image files. On top of that, each control seems to lay out its text twice while the form is built. I want the form to open without loading any image handling, and each control to get its final font before its first layout. The form should look as it does now: green right-pointing arrows on the product buttons and recessed frames under the group titles.

Today TmfUlmar::CreateControls creates every control through Place. Place constructs the widget, sets its geometry and tooltip, and records a binding with the pixel size. The font is not set there, so it is probably applied later from that binding, after the widget has already laid out its text with the parent's font. The product buttons take their glyph from style()->standardIcon(QStyle::SP_ArrowRight). The three group boxes, gbxInfo, rdgRepeated and gbxBBB, are plain QGroupBox, and the style draws all of their frames.

The start-up cost comes from the style. Its standard icons are image files, and resolving one brings the image plugins in. The group-box frames are probably a similar case in some styles, since those frames are drawn from pixmaps. I could keep the style and defer loading the icon, but the buttons need it as soon as they are shown, so that only moves the cost. A cleaner fix is to draw both things with QPainter. The arrow becomes a small ArrowGlyph function. It fills a transparent 16×16 QPixmap and draws one antialiased seven-point polygon with a dark green pen and a lighter green brush, which is a shaft plus a head pointing right. All eight buttons still share one QIcon.

For the frames I am adding a TGroupBox subclass in shell/ui/GroupBox. It needs a header declaring it as a QGroupBox with its own paintEvent, plus a build entry for the new source. The paintEvent fills the options with initStyleOption and works out where the frame starts. If there is a title or a check box, the frame's top sits at the larger of the font height and PM_ExclusiveIndicatorHeight, plus a small gap. Otherwise it uses the whole rect. It then draws two rounded rectangles: an outer one slightly darker than the window colour, filled, and an inner one slightly lighter, with no brush. Together they give the recessed look. Finally it clears SC_GroupBoxFrame from the options and lets drawComplexControl paint only the title and check box, so text and focus handling still follow the style. Place returns the concrete type, and a TGroupBox* assigns to the existing QGroupBox* members, so those declarations can probably stay. The radio buttons parented to rdgRepeated are unaffected.

For the double layout, Place will build the font with PixelFont before setGeometry, from font(), the pixel size and the state's Bold and StruckOut flags. It only calls setFont when the result differs, so it adds no extra font-change event. Whatever applies fonts from bindings_ later should then find nothing to change, but that refresh path still needs a look to confirm it compares the font rather than setting it unconditionally.

There are a few edge cases. rdgRepeated is placed without a pixel size, so the default applies and its title metrics follow that font. A group box with an empty title must keep a frame covering its whole rect, and the empty-title condition handles that. The icon is a fixed 16×16 pixmap with no device-pixel-ratio handling, so on scaled screens it may look softer than a style icon would. It also has no disabled variant of its own, so QIcon will derive the greyed look when a button is disabled.

A test should check a few things. The controls made by Place carry the expected pixel size, boldness and strike-out straight after construction. Each product button has a non-null icon available at 16×16. The three group boxes are TGroupBox instances that still show their titles. If the test harness can observe plugin loading, it should also confirm that constructing and showing the form loads no image plugin.